The connection tests each build their own scaffolding. Several files define a private quiet() Tuning with the cadence disabled. Each one fills in a ConceptUpsert by hand, with the id, valid_from and the open-ended valid_to string repeated every time. Each handle fixture also rebuilds the same fake-clock, temp-dir, open and close code. The copies have already drifted, for example in the row's title and its dates. I want these tests to share one set of helpers, so that a new test of a ledger handle does not copy this boilerplate, and so that a change to the defaults happens in one place.

In this test file, quiet() is a local function that returns a Tuning with Cadence::disabled(). Several tests then build a ConceptUpsert field by field. CompanionPaths, CadenceAnchorsWhileOpen, IdleSessionClosesWithoutASnapshot, lay_concepts_and_edges and ASecondHandleSeesALineageAnotherHandleForked each set id and valid_from, and each spell out "9999-12-31T23:59:59.999999Z" as valid_to. One of them also sets a title. The other handle tests have the same duplication. The bulk-write file has its own quiet() and a concept_row(id) that fixes the title to "t". The archive and read fixtures each hold a TempDir, a shared FakeClock and an optional Database, and each has a TearDown that closes it. None of this is specific to the test using it.

I plan to gather it in a shared test header, connection/handle_ledger.h, under a testing namespace. It will hold quiet(), a kOpenEnd constant for the open valid_to, and a concept_row builder. The builder takes the id and valid_from and returns a ConceptUpsert with valid_to set to the open end. It also takes an optional valid_to and an optional title, because IdleSessionClosesWithoutASnapshot needs a distinct title on each write to force a real change. The header will also hold a HandleLedger fixture base. It owns the dir, the clock and db_, provides open(file, clock start) and a turns(CommandKind) accessor, and closes the handle in TearDown. The fixtures then shrink to their seeding logic.

I could give concept_row a default valid_from, but I won't. The files use different start dates, 2020 in some places and 2024 in others, and hiding the date would make each seed harder to read. The date stays a required argument at every call site. For the bulk file this means its calls gain an explicit "2024-01-01T00:00:00Z", and its rows no longer carry the "t" title. I need to check that none of its assertions depend on that title. The archive fixture has a member named concept_row that writes a row rather than returning one. Once the shared builder has that name, I'll rename the member to write_concept so the two don't collide.

There is a name-lookup problem to handle. These tests sit inside orlith::connection, and the helpers will live in a testing namespace that call sites reach as testing::quiet. That nested namespace would probably shadow orlith::testing. As a result, the unqualified testing::historic::lay_schema in UpgradedLedgerIsReanchoredOnlyWithTheCadenceOn needs to become orlith::testing::historic::lay_schema. I'll also check the other uses of testing:: in these files, such as TempDir, and qualify them fully wherever lookup could now resolve differently. In this file the local quiet() gives way to a using-declaration, so existing calls to quiet() don't change.

Edge cases are small but matter. CadenceAnchorsWhileOpen writes the same ConceptUpsert over and over in a loop, so I'll build it once as a const value from the helper. ArchiveRequests writes a row on a branch, and the builder must return a value that can still call on_branch("side"). In lay_concepts_and_edges, the concept is only written when batch is 0, and that condition has to stay.

This is a refactor, so no test should change what it checks. The real check is that every test in the touched files compiles against the header and still passes. IdleSessionClosesWithoutASnapshot should still see a snapshot only after a writing session. CompanionPaths should still resolve its relative paths at open. The archive fixture's turn counts for Archive and Rehydrate should still read through the new accessor.